Picture generators now read files beyond the sources the manifest names: scenes with their rigs and images, and the committed palette. The build's dependency list does not include these files, so editing one does not trigger a rebuild. The "picture" generator should take scenes or SVGs, and a "screeninfo" generator is needed that lays out screen info from art anchors.

The generator table in this file maps names to functions. "picture" currently points at ArtPicture, and no entry handles screen info. Dependencies come from Inputs in the manifest code, which lists only each item's file. Now that scenes pull in other files and the palette comes from palette.gpl, those reads never reach the build. That leaves stale outputs. So the generators need somewhere to record what they open, and the build needs a way to read that back. I'm putting a process-wide list here, reachable through NoteInput and NotedInputs. The picture generators can include this header, so the palette and scene loaders can call NoteInput, and Inputs can append NotedInputs. I'm choosing this over widening every generator's signature to return inputs, because that would touch every run function. Duplicates are skipped with std::find, since the palette is noted once per picture. The list is only complete once every item has been generated, so Inputs probably has to run after generation, and that ordering still needs a check. I'm also pointing "picture" at ScenePicture and adding "screeninfo" → ScreenInfo. A test should confirm that a noted path appears once in Inputs, and that a scene's files get listed.